When another program, such as the sqlite3 tool, has Brivel.store open, every start of Brivel waits and then only says "database is locked", so the user can't tell what is blocking it. On a disk the system has mounted read-only (for example after disk errors), a store that the last run closed cleanly is refused as "read-only", and the user loses access to their bills. Wanted: in the first case the page says at once which program and process has Brivel.store open and asks the user to close it. In the second, the bills are shown and the page says saving is off and why.

The store layer is gaining two behaviours: it names another process that holds the store's lock, and it opens a store on a read-only disk for reading, with a lasting notice. Those are covered by store-level tests. What I still need is proof at the program level: the messages must reach the page the user sees and stderr, and the program must keep running and exit with 0 instead of failing to start. So these are end-to-end tests next to the existing journal-refusal test in the program tests.

Both tests need the first page to list a bill, so "Rent" can be checked. Right now seedOneBill only inserts the profile and bill, so the page probably does not list them unless the profile is the one picked last. I'll give it a defaulted `picked` flag. When it is set, the child also writes Preferences/standard.plist with lastPickedUserID set to the profile's uuid, using the existing binaryDictionary helper, before it saves and _exits. Existing callers keep the default and do not change. The ofstream needs the Preferences folder to exist. On the small disk I create it explicitly. For dir_ I expect the fixture provides it, though that still needs a look.

For the lock case, I want a real foreign program, not a second connection inside the test process. The message names the program, and checking "sqlite3, process <pid>" only means something if the holder really is sqlite3. Also, F_GETLK reports only locks held by other processes. I'll write a small helper that forks and execs sqlite3 on the store, with stdin a pipe created with O_CLOEXEC and output sent to /dev/null. It sends one SELECT, so the tool has read the store, and then keeps stdin open so the tool keeps its lock. holdsTheStore polls F_GETLK for a write lock at offset 0x40000000, length 512, owned by the tool's pid. It stops when the child has ended, or after 3000 tries 20 ms apart, which is the 60 s the comment gives. end() closes the pipe and reaps the child, and the destructor calls it. If sqlite3 is not installed, the test is skipped.

That test then checks that the page and stderr both contain "another program (sqlite3, process N) has Brivel.store open: close that program." and that stop returns 0. After tool.end(), a fresh start must show "Rent". This pins down that following the advice works.

For the read-only case I use SmallDisk (ext4, 4 KiB blocks, size 32) and skip with its reason when it is unavailable. seedOneBill leaves the save in the journal. The scenario in the comment is a store the last run closed cleanly, so I first run the program once and stop it, then remount read-only. The next start must show "Rent" and "Saving is off: the disk holding <data> is read-only" on the page and in stderr, and exit with 0. The store-level test already covers stores left with saves in the journal, so here the clean case is enough.

One edge in the helper: if pipe2 fails, pid_ stays -1 and holdsTheStore returns false, so the ASSERT fails clearly instead of hanging. A short write of the query is ignored here, and the polling catches that anyway, because the lock never appears.